When the sensor never answers the battery query, the startup check reports it as a flat battery. The label shows "Ubat=0" and the operator is told "  Сменить Бат." The real cause is usually a broken link: the port did not open, the cable is loose, or the sensor is mute. Replacing a good battery does not help. A single failed query can also be a transient glitch. The check should retry a failed battery query once. If no usable voltage comes back, it should name the missing sensor link instead of the battery, leave the battery label empty, and shut the sensor down cleanly without starting a stream.

Right now RunSensorCheck sets volts to 0.0f and calls api.GetVBat(&volts) without looking at the return value. A mute sensor therefore reads as 0 V, which is under kMinBatteryVolts, so the battery text is shown and the replace-battery message follows. The old comment also says a NaN from a damaged reply counts as a flat battery. So three different things all end up blamed on the battery: a reply that failed, no reply at all, and a reply with no voltage in it. The existing test SilentBatteryReadsZero locks in exactly that behaviour, and so does the integration test without a sensor, which expects "Ubat=0".

I plan to wrap the query in a small helper that tries at most twice. It presets NaN so a reply without a voltage shows up as non-finite. It accepts a reading only when GetVBat reports success and the value is finite. If CheckOpenPort exists and says the port is closed, it stops early, because a port that failed to open stays closed. When no reading comes, the check sets a new batteryUnanswered flag, shows kNoSensorLinkText, calls StopSensor, and returns before the battery text is set or SetStatusSens(1) is called. noSignal presumably stays true on that path. I considered treating NaN as 0 or dropping the retry, but either would either keep the wrong diagnosis or turn a single glitch into a failure.

The table test should cover these cases: one failure and then a reading (ready, battery text "Ubat = 9 в.", no message), mute, two failures, and a reply without volts. In every case it should check that "vbat" was asked twice, and on failure that "start" was never called and that the calls end with stop, dtr0, close. The fake sensor probably needs the batteryFailures and batteryWithoutVolts knobs. The integration test without a sensor now expects an empty label and the link text, and a simulator test with --mute should cover the same path end to end.